Two palette faults need fixing. Deleting a palette that the library still holds as its current or saved palette leaves the library pointing at a freed object, so a later palette change or the stop can reach it. Callers, including our own tests and fuzz harness, must clear it by hand first. Reducing colours with a clip rectangle that is empty or off the page returns without moving the colour table to the requested run, though readers rely on that move.

Today bv_delete_palette only calls plat::delete_window_palette and never checks bv_palette. If the palette is current_hpal or saved_hpal, that field keeps the freed handle. The palette test works around this by switching back to the window's first palette and clearing the DC before deleting. The fuzz harness nulls current_hpal itself, with a comment saying deletion does not forget it yet. I want deletion to null whichever of the two fields matches, then free the palette. Putting this in the library is better than asking each caller to restore a palette first. The null case should still return 0 at once.

The test should delete b while it is current and check that current_hpal becomes null while saved_hpal stays at the window's first palette. It should then use a, delete a, and check the same. The harness can drop its manual clear and instead check that current_hpal is null after deleting everything it made.

In reduce_locked_page, an empty clip region returns early, before the colour table is touched. It should skip only the pixel counting and remapping. I'll give count_region_pixels and remap_region_pixels an emptiness guard and remove the early return, so the rest runs as usual. A new ReduceColors case covers this with start 10 and count 236. The two input colours should land at 10 and 245, and entries 0, 9, 246 and 255 should be black. The case's last field, 5, probably picks the empty clip rectangle, and that still needs a look.